The hearing calendar's month and week views disagree about where the user is. Open the month, switch to week, switch back, and you can land in a different month. With today being 1 January 2027, the trip ends in December. With today being 31 March 2026, it ends in April. The export dates move along with it.

Switching between the two views should keep the user's month and week, and the export range should follow.

Separately, a day with many hearings (40, say) just shows a list that scrolls inside its small cell. Nothing tells the user that entries are hidden. The cell should say how many are hidden and open the whole day, where an entry still opens its case card.

Right now the month button, pressed from a week, calls showMonth with first_.addDays(3). That is the Thursday of the week, meaning the month that holds most of its days. The week button, pressed from a month, picks today's week if today falls between first_ and last_, and otherwise the month's first week. Each rule makes sense alone, but together they do not round-trip.

Take 1 January 2027, a Friday. Its week runs from 28 December, so the Thursday is 31 December and "month" lands on Aralık 2026 instead of Ocak 2027. Take 31 March 2026, a Tuesday. Its week starts on 30 March, the Thursday is 2 April, and the user ends up in Nisan. The export range is tied to the visible period, so it drifts too.

Instead of computing a date from first_, both buttons should use anchor_, the day the user is standing on. The month button becomes showMonth(anchor_) and the week button becomes showWeek(anchor_). Going back then returns to the month the user came from, and a week opened from the current month contains today. I want to keep the existing case where stepping through weeks into another month and then pressing "month" shows that new month, which today's test expects as Nisan 2026. That only works if week stepping and month stepping update anchor_ sensibly, so I still need to check step() and showMonth/showWeek to be sure anchor_ is set the way the new comment describes. I prefer this to keeping a separate "month we came from" field, because anchor_ already carries the user's position and a second field would be one more thing to keep in sync.

For crowded days, each cell gets a flat link-style button beside the count label. It reads "+N daha", where N is the number of entries that do not fit in the visible part of the list. When everything fits, the button is hidden. That number changes when the cell resizes or its list scrolls. So I connect the list's vertical scroll bar valueChanged to an updateMore(index) helper, and install an event filter on the viewport to catch resizes. Clicking the button calls a public openDay(day). It opens a separate window titled with the long date and the entry count, listing every entry. Activating an entry there goes through the same case-opening path, and Escape closes and destroys the window. The header needs moreButton(), openDay(), eventFilter(), the new Cell member and updateMore.

Edge cases: the fit count depends on real geometry, so the test has to wait until the window is exposed. The button may only become visible after layout, hence a QTRY wait. The neighbouring day, whose entries fit, must keep its button hidden. The window's title includes the weekday, and its order must be by hearing time, so the fortieth entry, at 08:00 plus 390 minutes, reads 14:30.

The tests should cover both parts. A data-driven test goes month, week, month twice for 1 January, 31 March and mid-month. It checks firstDay, the title, and exportFrom/exportTo as a full week and then the full month. A second test inserts 40 rows on 13 May 2026, with cleanup in a scope guard, and opens the calendar at 1366×768. It counts the items whose rect bottom lies inside the viewport and compares the button text with 40 minus that count. It then opens the day window by its object name, checks the title "13 Mayıs 2026 Çarşamba – 40 kayıt", presses End and Return to open 2026/K39's card through openCaseFile, and presses Escape to confirm the window is gone.